The report and print tests each carry their own private copy of the same scaffolding. One piece reads the commands.txt log into lines, and another builds a console-backed session from a key script. The customer-list file tests, the VAT communication tests, the turnover and statement print tests and the print-output tests all repeat these pieces, and the golden-file check differs from suite to suite. I want these suites to use one shared test-support helper for the command log and the session. Fixes and behaviour changes should then happen in one place, and the suites should stop drifting apart.

At the moment the customer-list tests compare against a fixture-local commands(), just as the print-output fixture does. Going by the removed print-output code, that helper reads commands.txt, splits it on newlines and returns the lines. The same print-output fixture also defines its own Run struct holding a console, context, catalogue, field editor, function-key panel, error box and session, plus a start() that wires them together. The other suites probably have near-identical copies. Because of this, every fixture that checks external commands owns a private parser for the same log format.

The support library is getting a shared session builder and a shared command-log reader. The print-output fixture's start() will go through startReportSession, and the VAT suite already passes ReportSession& where it used to pass Run&. So in this file I switch each commands() call to vellano::testing::commandLog(). I use the fully qualified name because these files have their own nested testing namespace: testing::recordsOf, testing::expectedRecord and testing::TelematicTest appear next to it, and an unqualified testing:: would probably resolve to the wrong one. I could keep a thin commands() wrapper in the fixture that forwards to the shared helper, but that would keep the duplication alive in a milder form. Calling the shared function directly makes the dependency visible.

Edge cases are the same as before. When nothing ran, such as leaving at the question or having no company included, the expected vector stays empty. That depends on commandLog() returning an empty vector when commands.txt is missing or empty. The old helper went through readFile, so I should check how the shared one behaves when the file is absent. The statement suite removes commands.txt between loop iterations, so the shared reader has to read the file fresh on every call and never cache it.

This file's fixture probably still declares its own commands() and possibly its own Run/start. Once nothing calls commands(), it should be dropped or pointed at the shared pieces. Its includes need a look too. The tests keep asserting the same command sequences, for example "CMD /C DEL ELENCOCF" followed by the COPY to C:\ALBTEL\DATROSSI, and the same file contents. Any failure would therefore point at the shared helper and not at the behaviour under test.